Each leaf-statistics pass in the leaf basis code keeps every leaf's per-span partial sums in one shared array. That array is probably zeroed by the calling thread, then written by the worker threads, then read back by the caller. The data crosses caches twice when once would do, which costs time on large fits.

The partial sums should be zeroed and written on the thread that computes them. The totals must stay exactly the same, bit for bit.

The thin one-leaf wrappers around the batch statistics call should go, and `compute_lil` should have one signature instead of two.

Today `leaves_stats` adds up each task's `n_spans_of(n) * stride[j]` into `first_part` and takes a single buffer from `span_partials`. Each unit (task j, span s) writes at `part + first_part[j] + s * stride[j]`, and afterwards `add_partials` folds the spans in span order into the Gram matrix and Phi'r. That buffer belongs to the calling thread, and probably gets zeroed there too. So every cache line is touched by the caller, moves to a worker to be written, and moves back to the caller to be summed. I want the zeroing and writing to happen where the work runs, so each line moves only once, to the caller for the final add.

My plan is a per-thread slab, `unit_partial(pass, pass_size, size)`. It is a `thread_local` buffer tagged with a pass number. On a thread's first request in a new pass it resets `used` and grows to `pass_size` if needed. After that it bumps-allocates and zeroes each request. The buffer can only grow at that first request, so pointers handed out earlier in the pass stay valid. I size every slab to the sum over all non-constant tasks, which covers the case where one thread ends up running every unit. The pass number comes from a global counter, `slab_passes`, that only the calling thread increments. It starts at 1 for the first pass, so it never matches a fresh slab's initial 0. Each unit records its pointer in `unit_part[plan.first_unit[j] + s]`. A new `add_unit_partials` then sums `parts[s][offset + j]` over spans in the same order as before, so results stay identical regardless of which thread ran which span.

I could instead keep the single array and only move the zeroing into the workers. That still leaves the caller's array being written from many threads, and adjacent spans could share cache lines. Per-thread slabs avoid both problems. A basis of ones (activation 8) keeps using the shared array, with only its sizes counted into `first_part`. Its sums are tiny and run through `residual_sum`, so it gains nothing from a slab. For non-constant tasks I add zero to `first_part` and count the size into `slab_size` instead.

Edge cases. A leaf with zero spans asks for no units, so its `unit_part` entries stay null and the add loops never touch them. Reusing a slab in the next pass overwrites the previous pass's sums. That is fine because `leaves_stats` finishes all adds before it returns. The global counter is not atomic, so it assumes `leaves_stats` is only entered from one calling thread at a time. Whether that holds still needs a check at the call sites. The layout inside one unit is unchanged: Gram first, then Phi'r at offset `kk` for formed leaves, and Phi'r at offset 0 for read-only ones. So the offsets I pass to `add_unit_partials` mirror the old pointer arithmetic.

Alongside this I remove `form_leaf_stats`, `leaves_cross` and `leaf_cross`. Each only wraps `leaves_stats`, and the header declarations go with them. `leaf_cross` had a fast path for a basis of ones, but `leaves_stats` already handles activation 8 with `residual_sum`. The tests will call `leaves_stats` directly, through a small local helper for the forming case. I also merge the two `compute_lil` overloads into one that takes a `leaf_posterior*` defaulting to null. It uses a local posterior when the pointer is null, and callers that passed a posterior now pass its address.

The tests should pin down that the statistics still match the dense basis Phi'Phi and Phi'r within tolerance. They should also check that a read-only pass over a matching cache reproduces the formed pass's cross exactly, with absdiff 0. That exactness is what guarantees the span-ordered sum did not change. Finally, `compute_lil` with and without a posterior pointer must return equal values.